If a user signs out while a connect is in progress, the connect can still bring a tunnel up afterward, leaving a tunnel running for someone who is signed out. Signing out should stop any connect in flight and keep new connects from starting. Also, when the credential store refuses a renewed token pair, that newer pair should be used and saved later rather than lost.

Right now AppState has the session, the token copies and connection_state. Logout ends the backend session and resets the state, but it has nothing that reaches a connect already under way. That connect keeps its claim and goes on to call tunnel->connect. I will put a std::stop_source connect_attempt in AppState, holding std::nostopstate until a connect replaces it. Connect takes a token from it under the write lock, and sign-out requests the stop. I prefer this to having logout wait on the connect, because connect can read the token without the lock. I will also add a signing_out flag so that a connect starting in the middle of sign-out fails at once. Sign-out clears the flag if it fails, and reset_for_logout clears it too.

Ordering is the delicate edge. Connect checks the stop while it holds the tunnel lock, and sign-out requests the stop before it takes that lock, so either the stop is seen first or the tunnel is up by the time sign-out's steps look for it. A second need comes from the token refresh. When the store refuses the renewed pair, the copies are newer than the store's, and the backend has already taken back the store's refresh token. A tokens_unsaved mark tells the token lookups and sign-out to use the copies and to retry the write. Tests should cover three things. Signing out mid-connect should leave no tunnel and report "Signed out during connect". A connect started during sign-out should fail. An unsaved pair should be preferred over the store's and its mark cleared once the write succeeds.